The multiviewer button and image in the settings dialog are permanently disabled, so users cannot edit multiviewer layouts from this version. Make them open the multiviewer editor. That editor needs localized text for its title and for warning about unsaved changes on exit.

The built-in message table currently ends at entry 138, the warning about leaving while an EDID write is still running. A static_assert ties Msg::ConfirmLeaveDuringEdidWrite to Messages::kCount so the enum and the table cannot drift apart. The settings dialog is about to open the multiviewer editor. That editor probably needs two new strings: a confirmation for leaving with changes not yet loaded into the device, and a "Multiviewer settings" caption. I append them as entries 139 and 140 and do not insert them earlier, so every existing index keeps its position.

Appending means the new last Msg value has to become MultiviewerSettings. kCount and the static_assert must move with it. The enum and the translation files need a look so that both names exist in the right order. A test should check that these two messages resolve to the expected text and that the table size matches kCount.